When a save is killed partway through (the process dies, or the machine goes down), the hidden temporary file it was writing stays in the document's folder forever, next to the real file. Over time these leftovers pile up. A killed save should leave nothing behind where the file system allows it, and leftovers from earlier killed saves should be cleared on a later save, without ever touching a file that another save is still writing. Documents also need a chance to act on a fully written new file, and to reject it, just before it replaces the old one, through an overridable OnFileWritten.

Today WriteFileReplacing makes a named file ".<name>.tmp" plus eight random letters or digits in the target's folder with O_EXCL, retrying on EEXIST up to kTemporaryNameAttempts. It runs `write`, flushes, closes, renames over the target and syncs the folder. On an exception it aborts the file and unlinks the temporary name. That cleanup only runs if the process is still alive. A save that is killed between the open and the rename leaves the named file behind, and nothing ever looks for it again.

The cleanest cure is a file that has no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that: if the process dies, the kernel reclaims it. Once the bytes are flushed, I give it a temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, then rename it as before. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which only a privileged process may do. Some file systems refuse O_TMPFILE, so when that open fails I fall back to the existing named path, moved into its own OpenNamedFile. I also add a static switch to force the named path so tests can exercise it.

The fallback can still leak files, and so could older versions of this code, so each save first sweeps the folder. IsTemporaryName matches only names that start with '.', contain ".tmp" at index 2 or later, and end in exactly eight lowercase letters or digits after the marker. The sweep must never delete a file another writer is using. So every writer takes flock LOCK_EX on its temporary file and holds it until the rename is done. That is why file.Close moves to after the rename, and the lock then simply goes with the renamed file. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and tries LOCK_EX|LOCK_NB. One window remains: a writer may have created its file but not yet locked it. So the sweep also requires the mtime to be more than kStaleTemporaryAge, five seconds, in the past, and leaves anything younger for a later save.

The pre-replace hook is a new optional `beforeReplace` argument. It runs after the flush, so the new file is complete on the disk, and before linking and renaming. If it throws, the existing catch aborts the file. For a named file it unlinks the temporary name; an unnamed one just disappears. I clear `temporary` right after a successful rename so that a later throw can never unlink the new target. If linking fails, I clear it as well, since nothing was created. OnSaveDocument passes a lambda that calls the new virtual OnFileWritten, whose default does nothing. For an unnamed file the CFile path is set to the real path, because there is no temporary name to report in errors.

Outside this file, the header needs the new signature with `beforeReplace` defaulted, the virtual OnFileWritten, the static flag, and updated comments that describe the single sync of the file and of the folder. Callers that pass only two arguments probably need no change, but I should check them.

Tests should pin down several things. A fake leftover with a matching name and an old mtime is removed by the next save. A young one survives, and so does one held under flock by another descriptor. Names that do not match exactly are left alone: the wrong suffix length, uppercase, or no leading dot. When OnFileWritten throws, the old contents remain and no temporary file is left in the folder. All of this should run both with unnamed files enabled and with the switch off. Permissions of an existing target should still carry over on both paths.